Movie clips that scripts turn into buttons do not respond to the mouse. Giving a clip onPress, onRelease, onRollOver and similar handlers should make it behave like a button: it reacts to hover, press, release, release outside and drag over/out, honours `enabled`, `trackAsMenu` and `hitArea`, and competes with real buttons for the pointer by stacking order. Real buttons should also get their handler methods, with each transition's actions running before the next. A key should go to one waiting button only, not to every button. Menus and navigation built this way currently do nothing.

Today ButtonInput only knows about Button objects. Pointer uses FindTopmost with a predicate for enabled buttons, keeps two weak pointers, hovered_ and pressed_, and calls Transition on the buttons directly. It returns a bool that says whether anything changed. A MovieClip is never a candidate, so a clip whose only interactivity comes from script handlers is invisible to the pointer. Because the transitions happen inside ButtonInput, the player cannot run actions or call handlers between one transition and the next.

Whether a clip acts as a button depends on script state: it needs pointer handlers and `enabled`, and it may have `trackAsMenu` and `hitArea`. That belongs to the runner, so I'll ask the ActionRunner through ButtonRole and pass the runner into picking. I'll write my own top-down PickIn instead of reusing FindTopmost with a predicate. The reason is that a clip acting as a button has to take the point for everything inside it. Once a clip is active, its children are not searched. The hit test uses hitArea if there is one and the clip itself otherwise. The search also has to skip invisible objects, and it skips mask children (ClipDepth non-zero) because masks are never targets. Buttons still need Enabled() and HitTest with shapes. Coordinates arrive in pixels and are scaled by 20 as before.

Next, ButtonInput should stop performing transitions and instead return a list of changes, each with the object, its previous tracking state and its new one. The player can then apply each change and run actions in order. For a Button that means Transition, then its frame actions, then its handler methods. For a clip it means firing the clip event. ClipEventFor maps each state pair to a clip event. For menus I add two extra pairs: Idle to OverDown is DragOver, and OverDown to Idle is DragOut. Tracking is now recorded in one place, an active_ weak pointer with tracking_. Clips have no CurrentTracking of their own, so this single active object replaces hovered_/pressed_ and activeIsMenu_ records whether the press is menu-style. An active object that has left the display list counts as gone, and its tracking resets to Idle.

The ordering of events needs care. While the button is up, Move just swaps hover. While it is down, a push button keeps the press and switches between OverDown and OutDown. A menu press moves to any menu target under the pointer and drops everything else. On MouseDown I first Move with down_ still false, so the target becomes hovered, and then press it. On MouseUp I Move first, because the pointer moves to where it is released. Then I release, which turns OverDown into OverUp and OutDown into Idle. Then I Move again so the object now under the pointer becomes hovered. Set must not emit a change when from equals to.

Key has a related bug. `taken = b.PressKey(code) || taken` calls PressKey on every button. Flipping the order to `taken || b.PressKey(code)` makes the first waiting button take the key. The runner still needs ButtonRole, ButtonHandlers and AfterInputEvents overrides. The player has to deliver mouse and key events to clips first and only then walk the pointer changes.

Tests should cover several cases. A clip with onPress/onRelease should get those events, and an inner button should not also react. hitArea should redirect the hit test, `enabled = false` should ignore the clip, and masks should not be picked. Release outside should yield ReleaseOutside. Dragging a press across trackAsMenu objects should give DragOut then DragOver. Handlers should run after a button's own actions. A key code should be taken by only one button.